The dashboard server tests currently send uploads through the same database connection the router uses for everything else. The real program handles uploads on a separate connection and thread of its own. The test fixture should be set up the same way, so that the tests cover the concurrency and connection arrangement that actually runs in production.

Right now the fixture in DashboardServerTest opens one ZRLDashboardStore on db.sqlite in the temporary folder. It builds the ZRLDashboardRouter on that store and runs the server on a background thread. So every request, uploads included, goes through that single connection. The program gives uploads a connection and a thread of their own. The router is getting a way to be handed that second store, useForUploads. The fixture should call it, or the tests won't reflect how writes from captures interleave with dashboard reads on the same SQLite file.

I'll open a second store, captureStore, on the same path. I'll assert it opened the same way the first one is checked, keep it as a member next to store, and pass it to the router right after the router is constructed, before the serving thread starts. Declaring it after store but before server and router means it is destroyed after them, so the router never outlives the store it points at. The router-side change and the upload thread live elsewhere and still need a look. The existing upload tests should keep passing and now exercise two connections sharing one file.